In the main window, several commands are visible but cannot be used. The lot-number edit button is greyed out, and so are Help's Manual, Home page and About entries. Beyond that, the measurement and lot grids have no real editing behaviour. Typing into a cell does not get filtered or formatted, and Enter does not move through the cells. The header and setting fields get no focus colouring or character filtering, and the grid has no context menu. Users need all of this to enter a sheet's data the way the tool is meant to be used.

Right now the constructor calls buildMenus and connectHandlers, then installs the application event filter and runs FormCreate. buildMenus disables a fixed list of actions that are not connected yet, and that list includes menuHelpManual, menuHelpHome and menuHelpAbout. In buildPages, btnLotEdit is built with a false flag, which probably creates it disabled. gridCtrl is a plain ui::StringGrid, so it has no place to hook a custom cell painter or the enter behaviour that the lot grid needs.

I am putting the editing work in a separate source file with its own connectEditingHandlers. That file holds the grid edit model, the painters, the field filters, the focus colours, the popup menu, the lot-number editor and the Help handlers. Bolting all of this onto connectHandlers would bloat the main file. Here I only call connectEditingHandlers right after connectHandlers and before the event filter and FormCreate, so the wiring exists before the form initialises. I also drop the three help actions from the disabled list. The import, save, setting and chart/hist actions stay disabled because nothing handles them yet. btnLotEdit becomes an ordinary enabled button. gridCtrl becomes a ui::TplStringGrid, which probably takes the painting and enter callbacks that gridCtrlDrawCell and gridCtrlEnter need. Its object name, fixed column and fixed width stay as they are. The header gains the matching declarations and the setEditingCompanions setter for the about and lot-edit dialogs.

The tests should pin down several things. Typing opens the in-place editor. Enter formats the value to the sheet's digit setting, moves to the next column, and wraps to the next lot and from the last cell back to lot 1. The cell filter refuses letters, a second period and a minus sign after the first character. The field focus colours should also be checked.